Catalog browses and searches over large safesets spend too much time and memory turning every matching catalog entry into a full SafesetEntryInfo the moment it is read, even when the entry is only cached for a later page. The cache should be able to keep entries in their compact, as-read form (name, type, date, size and the browse settings) and build the full entry only when a page is served. Every served entry must be identical to what immediate conversion produces today.

Right now the catalog browser's convert takes a VCatalogEntry and a group of loose arguments: safeset number, data source, browse mode and name encoding. Inside that one function it converts the entry's name to the namespace and fills in SafesetEntryInfo from entry.m_date, entry.m_size.Value() and entry.m_type. So the conversion logic only works when a live VCatalogEntry is at hand. A cache that stores raw records and unpacks them later has no VCatalogEntry to give it. All it has is the name string, a type byte, an isotime, a 64-bit size, and the settings that were in force when the record was read.

I'll split convert into two. The first is the existing entry-based overload. It keeps doing the m_name.Convert(sidf_get_ns()) step, then hands the plain values, packed into a small CatalogConversion struct, to a new static overload that takes name, type, date, size and that struct. The new overload holds all of the mapping logic: choosing the data source with the DataSourceForPath fallback, the ANSI-to-UTF-8 code page step, the date string, size and type, hexifying EXCHMAPI names, and collecting location parts when not in browse mode. Because one body serves both paths, the cached and immediate results cannot drift apart. The alternative, rebuilding a fake VCatalogEntry in the cache, is heavier and ties the cache to the stream's entry type.

Edge cases I need to cover: an unknown data source must still fall back to deriving it from the path. EXCHMAPI names must be hexified while the display name stays readable. The browse-mode flag must come from the record, not from the browser's current state. A test should convert a set of rows directly and through cached records across varied batches. It must then check that the two agree, including empty names, maximum sizes, zoned dates and a conversion that changes partway through a batch.